The sales note editor cannot print. To get a paper copy, the user has to close the note, find it in the notes viewer, tick it and print from there. The print options can't be reached from the editor either. The editor should offer printing on F7 and the print options on F8, alongside the existing buttons.

The printed copy must match what the database holds. If the note is new or has unsaved edits, the user should be asked to save first. If they agree, the note is saved, printed, and the editor closes just as it does after saving.

Today the editor's footer has Grabar, Repetir pedido, Nuevo Cliente, Exportar and Salir. F6 exports and F10 leaves. `grabar()` does two jobs: it validates and writes the note, and on success it calls `accept()` unless `AyudaProductosAbierta` is set. Because closing is tied to saving, I can't reuse it for "save, then print". I also can't print first and close afterwards in a controlled way. Printing currently starts only from the viewer, which turns ticked note numbers into calls to the printing code. The viewer is moving to a shared entry point, and the options dialog lives in the same header, so the editor can include that header and call the same two functions.

The core problem is deciding whether the note on screen is the note in the database. I split `grabar()` into `guardar()`, which saves and leaves the editor open, and `grabar()`, which calls `guardar()` and then closes as before. The product lookup still calls `grabar()`, so its behaviour is unchanged. To detect edits I take a snapshot with `contenido()`. It joins the client id, the uppercased observation, the dispatch choice and the first seven columns of every detail row with a unit separator. `guardado_` stores that snapshot right after `cargarNota()` reads the note and again after a successful save. The observation is compared uppercased because the save probably stores it that way, so a case-only difference should not count as a change.

I prefer the snapshot over a dirty flag set from every edit signal. The editor changes lines through many paths: lookups, quantity and discount edits, deletions, repeat order. Missing one of them would print a stale copy. Comparing snapshots also treats an edit that was undone as no change.

`imprimir()` treats the note as saved only when it is not `ModoNuevo` and the snapshot matches. Otherwise it asks whether to save and print. If the user says No, or `guardar()` fails, it returns without printing and the editor stays open with the user's edits. A failed save can be a closed note, a database fault or a validation message. After a save, `numeroNota()` reads `IdNotaVentaFicha`, which `guardar()` has just updated, so a new note prints under its real number. Only when a save happened does the editor close, and even then not while the product lookup is open, to mirror `grabar()`. An unchanged note whose state no longer allows edits goes straight to printing, because `guardar()` is never reached. That is what I want for sent notes.

Around this, both new buttons join the `SinValidar` group. Like saving and exporting, they read the lines rather than the entry fields, so a half-typed field must not block them. They also go into the footer layout, and F7 and F8 are handled in `teclaPrevia`. The options button passes the current number for a saved note and nothing for a new one, so the preview falls back to its default. The header needs the new private members, and the viewer gains its matching options button.

A test should pin down several cases:
- An unchanged loaded note prints with no prompt, and the editor stays open.
- Any edit to a line, the client, the observation or the dispatch triggers the prompt.
- Answering No neither saves nor prints.
- A failed save does not print.
- A new note is saved, printed under its assigned number, and the editor closes.
- `grabar()` still closes the editor as before.
- The F7 and F8 keys reach the right buttons.